The gl44-glfw backend writes its failure messages straight to std::cerr, each with a hand-written "gl44-glfw:" prefix. These messages do not go through the engine's common logging, so they carry no severity and cannot be routed or filtered like other output. Startup errors should be reported through the shared log, with error severity and the component name.

Right now Platform::Initialize reports a failed GLFW start by streaming "gl44-glfw: GLFW could not start (...)" to std::cerr, using GLFW's description or "no reason given". The Window code does the same for its context and window-creation failures. Each message repeats the prefix by hand and adds its own newline. I'll switch these to LogLine from morv/Log.h, with Severity::Error and "gl44-glfw" as the component. That way the prefix and the line ending come from the logger, and the text only keeps the reason. In Window I'll split the component out of kRequirement so the requirement text does not carry the prefix twice.

The same pass also moves files into subfolders (files/, gl/, glfw/), so the includes here need the new paths. The audio classes now live under a sound namespace, so CreateAudioDevice and CreateSilentAudioDevice have to build sound::AudioDevice with sound::AudioMixer::EOutput::Silent. The audio tests and the tone tool that used gl44:: need the same rename. A test should check that a failed GLFW start still sets StartFailed and logs one error line with the reason.